A GIF can hold pixel indices that go past the end of the colour table it uses. We decode such pixels as black, but saving the picture changes them: the written file shows other colours, usually ones from inside the table. A load-then-save round trip should keep what was displayed. This has to hold both when a frame keeps its own local table and after Pack turns a lone frame's table into the global one. Please fix saving so the reloaded picture shows the same pixels as the loaded one, and add a test for both cases.

Today EncodeGif passes picture.GlobalColors and each frame's LocalColors to MakeColorMap unchanged, then hands the raster to giflib. The giflib encoder keeps only as many bits of each pixel as the table's size needs. A frame with a two-colour table is written with one bit per pixel, so an index of 5 or 200 loses its high bits and comes back as 1 or 0, blue or red, where our decoder showed black. The loss happens in the encoder, so the problem is not in the decoder.

I could clamp or remap the raster before writing. That changes the data we hold, though, and it would need a spare black entry anyway. The simpler fix is to lengthen the table. I'll add a Covering helper that keeps doubling the table size until it is past the largest index used, filling the new entries with black (0,0,0). The original colours stay where they are and every index keeps its meaning. An empty table stays empty: the loop stops at size zero, so a missing table is never made up. GIF tables are powers of two up to 256 and an index is a uint8_t, so doubling reaches the needed size.

For a local table the largest index is simply the maximum over that frame's raster, which a LargestIndex helper gives. The global table is harder, because every frame without a local table draws from it. Its bound has to be the maximum over all of those frames. Frames that have their own table are left out, since they don't use the global one.

The test builds a 4x1 GIF by hand. It has no global table and its frame has a two-entry local table of red and blue. The LZW data uses minimum code size 8 with 9-bit codes: clear, pixels 0, 1, 5 and 200, then end. It checks that decoding gives red, blue, black, black. It then saves, reloads and checks the same pixels, once as loaded and once after Pack, so that both the local-table path and the global-table path are covered.